The POSIX game socket, the HTTP downloader and the window link can each only be driven by our own poll loop, because each takes the poll backend directly. A different front end with its own loop should be able to watch their descriptors instead. The socket should then still connect, read and close the same way whichever loop watches it.

Today PosixSocket holds a PollBackend reference named poll_. It calls Watch when a connect starts, SetEvents from WatchFor, and Unwatch in FinishConnect when it moves on to the next address and in Drop. Those three calls are all the socket needs from the backend. So I depend on a narrower DescriptorWatcher interface and hold it as watcher_. A template parameter or a wrapper inside the socket would spread the choice of loop into every user. The other sockets get the same swap: the HTTP downloader and the window link. In the window link's tests the poll backend is still constructed, and those tests also use a hand-driven HandWatcher, so the poll backend is probably one implementation of the interface.

The header now includes event_loop.h itself, since it no longer gets it by way of poll_backend.h. The header comment should stop saying "poll loop" and say the socket is read when the watcher reports it ready. The socket's behaviour should not change. A test that drives a socket with a hand watcher would pin that down, as the link's test does.